Every function the module exposes to Lua pushes its own results onto the Lua stack as it goes and then returns a hand-counted number of values. So pushing is mixed in with work that can fault, and each count has to be kept in step with the pushes by hand. I want every entry point in this file (mission_start, mission_stop, scan_begin, unit, scan_end, move, gone, set_self, projection_anchors) and its siblings to state its results as a value. The results should reach Lua only when the function finishes, and their count should follow from the values themselves.

At present each entry point here has the shape int f(lua_State*). mission_start works out whether the mission is on the own server, calls reset_mission, then pushes that flag with lua_pushboolean and returns 1. unit and move push a single boolean, and scan_end pushes the number of removed records, cast to lua_Number. The rest (mission_stop, scan_begin, gone, set_self, projection_anchors) return 0. The return value and the pushes are two separate facts that nothing ties together, and the pushes happen inside the body, next to code that can fault.

The need shows up in the call frame that wraps these functions. The frame catches the module's own faults and turns them into nil plus a panic record. A Lua built as C++ also reports its errors by throwing, and those throws have to go on to Lua's caller untouched. While the functions push onto the stack themselves, Lua API calls and module work share one guarded region, and half-built results can sit on the stack when a fault lands. I want the body to produce a plain value and the frame to do all pushing in one place, after the body has returned. That keeps module work and stack writes apart, and the count comes from the value instead of a literal.

The obvious alternative is to keep int and have the frame trim the stack back after a fault. That still leaves every function calling the Lua API itself and keeping its count by hand. It also does nothing to separate Lua's own throws from the module's. A returned value fixes both. Each function builds its results in order with chainable calls (boolean, number, text, nil, number_or_nil), and functions with nothing to give back return an empty value.

Going through this file, lua_pushboolean in mission_start, unit and move becomes a boolean answer. scan_end's lua_Number cast becomes a cast to double, and since it no longer touches the stack its parameter loses its name. Every return 0 becomes return {}, including gone's early exit for an invalid id. Functions that read arguments, such as unit, move and set_self, still take lua_State*. The same conversion is needed in the export, lan, terrain, server and clock entry points, and the registration and frame code (lua_entry) have to accept the new return type. The server's start_server comment should say that it only reads the stack. The helpers for pushing text or busy need a matching form that returns a value.

The tests should pin down a few behaviours. A function that returns a number and then text hands exactly those two values to Lua, in that order. Every kind of module fault still comes out as nil with an empty stack below it, even when the function pushed directly before faulting. A throw of a foreign type goes through the frame and is not recorded as a panic. An exception whose what() is null should be covered too, because the old test threw an int and that no longer counts as the module's fault.